The test support for the generated-stack chain can run the unwrapper and the stacking, and it can compare the geocoded mean-rate map with the generator's velocity field. It cannot tell whether a product puts the generator's deformation at the right place on the ground. A mosaic or geocoding error that shifts content by a fraction of a line along track would go unnoticed. Tests and the benchmark need a way to measure how far, in metres along and across track and in lines, a geocoded or radar-coded product shows a generated field away from where the generator put it.

The header now declares the unwrapping and stacking helpers and `compare_geocoded_rate`, which gives per-group error statistics of the rate and nothing about position. The mosaic code places bursts on whole lines and samples. A burst whose start lies a fraction of a line off the mosaic's grid therefore feeds content that stands round(x) - x lines away from the mosaic's line times. Real products' burst starts drift off the burst cycle like this, so a test has to be able to see sub-line positional offsets.

I plan three pieces. The first reads the data posts of a geocoded raster at their grid positions. The second reads the phase of every data cell of a complex raster on the multilooked mosaic, at the ground position given by outlat.dat and outlon.dat. The third fits the ground shift p in value = a + s * truth(position - p). The offset a and the scale s are free because filtering and multilooking flatten a field somewhat. In the wrapped case the differences are taken modulo 2 pi, so interferometric phases can be fitted directly. I limit the fit to a radius around the scene centre and a half-width across track so that the track direction is nearly constant there.

The shift is reported in east and north metres, and also along and across the primary's ground track at the centre. For that I take the zero-Doppler time of the centre, the range at that time, and the point one line time later at the same range, all on the generator's terrain. `along_lines` then divides by the line advance. Cells with zero amplitude or zero lat and lon are skipped. The small normal-equation solver moves out of the geocode test into a shared least-squares helper so both callers use it. A test should recover a known artificial shift and report near-zero for correctly placed products.